Two round-trip tests build a test string as a C-string literal plus the result of `Repeat`. At a glance that looks like pointer arithmetic, and it may confuse readers and checking tools. The expression should plainly be a string concatenation, and the test data must stay exactly the same.

In `SharedStringsSurviveContinueRecords`, and in `LongTextsAndSurrogatePairs` in the other test file, one entry is `"x" + Repeat(...)`. `Repeat` returns `std::string`, so this already picks the `const char*` plus `std::string` overload and yields "x" followed by the repeated text. The problem is not what it computes but how it reads. A literal on the left of `+` looks like pointer offsetting, and some warnings or lint rules may flag that pattern; I would need to check the project's build flags to confirm. I plan to start from an explicit `std::string("x")` and `append` the repeated part. That keeps the value unchanged, including the odd leading unit that makes a surrogate pair straddle a record boundary, which is the whole point of the entry.

Both files get the same edit so the pattern does not linger in one place. The wider expression pushes the trailing comments out, so I realign the comment column for every commented entry in each array. Nothing else in the assertions changes. These tests still pin down the straddling-pair case as before.